vqrender explains well why a file did not load and which effects a project renders without. It names a damaged file, a missing format module, a frame too large for the engine, or an effect no module provides. The texture host that loads the same engine cannot say any of this, because the explanations exist only inside vqrender. Both programs should give the same reasons, each under its own name, so that a user of either tool sees why a project or footage failed or lost effects. The wording should stay in one place so the two cannot drift apart.

Today vqrender holds all of this knowledge privately in its anonymous namespace. FrameSizeRefusal compares width times height times 4 bytes against kMaxFrameBytes (INT32_MAX) and returns a sentence, or "" when the frame fits. DocumentFailure reopens the clip through the zev layer to tell a frame of no pixels from an oversized one. If the size is not the problem, it falls back to "out of memory for a document of its size". LoadFailure reads the first four bytes to spot the "KROB" project magic and then maps the ZEV_ERR_* code and the clip layer's last refusal to a reason. It trims the "<path> is damaged: " lead-in because the caller's line already names the file. Render then prints the missing effects, the skipped plug-in files and the unusable effects as warnings prefixed "vqrender:".

The texture host wants to tell the same story about its project or footage. Copying these functions into it would leave two sets of wording to keep in step. So I am moving them into a shared module, engine_messages, that both programs include. The message builders already return strings and leave the printing to the caller, so they move as they are. The effect warnings are the one place that printed directly, and they hard-coded "vqrender". For those I am adding PrintLeftOutEffects. It takes the program name and the three lists: EffectOperator_TakeMissing, EffectRegistry_SkippedFiles and EffectOperator_TakeUnusable. vqrender's call passes "vqrender", so its output should read exactly as before.

I am keeping the lists as arguments rather than having the helper call the Take functions itself. Those calls consume state, and the caller should decide when that happens. The texture host will probably gather them at a different point, after its texture has loaded the project. I am also keeping FrameSizeAllowed in vqrender, because it prints with the vqrender prefix and only needs FrameSizeRefusal, which the shared module will export. The remaining calls to LoadFailure in vqrender stay the same and will now resolve to the shared definitions. That means the signatures must not change: a const char* path, and an int32_t error for LoadFailure.

Several details must come across exactly. Skipped plug-in files are listed only when some effect is missing, because a skipped file may be the one that provided it; without a missing effect they are noise. An unusable effect with an empty file name prints no " in ". Effect names, paths and reasons still go through P for printable text. The project-magic check must tolerate a file shorter than four bytes, which the current code handles by clearing magic[0]. The damaged-file trim must only apply when the refusal really begins with the path.

The shared module needs zevlib for the clip calls, the refusal text and the error codes. It also needs the effect operator and registry types and printable_text. On the texture host side I will add its includes: effect_operator, effect_registry, engine_messages and zevlib. It then has to call these helpers where it loads a project and reports to stderr, using its own prefix. Its build target must link the new source. I still need to check that nothing else in vqrender depended on these functions being file-local, such as a name clash with the texture host.

Tests should pin vqrender's stderr text for a damaged clip, an unknown extension, a refused format module, an oversized frame and a missing effect, so that the move is shown to change nothing. They should also check that the skipped-file lines appear only alongside a missing effect. For the texture host, a test should load a project naming an uninstalled effect and expect the same warning under the "texture_host:" prefix.